Today a sample only learns how many triangles its shapes make by building them all, so it cannot judge its oct-tree's memory beforehand. Each shape, the substrate included, should say its triangle count up front, and that count must never be below what is actually produced.

Right now the count is known only after GenerateTriangles runs. For most shapes the count follows directly from the shape's own settings: 12 for a box, 2 for a plane, twice the theta divisions for a cone, four times them for a cylinder. Shapes that would refuse to triangulate give 0. The substrate is the awkward one. With an outline, it triangulates its points and then cuts away the triangles the outline encloses. In the test, eight points with four on the hull give ten triangles, and the square's two are removed, leaving eight. Predicting the exact figure after the cut would mean doing the triangulation. Instead I make the substrate's plannedTriangleCount an upper bound. Overestimating only makes the memory check stricter; underestimating could let a build through that then runs out of memory.

In the substrate tests I pin two things. A plain substrate plans exactly 2, which matches the logged count and the two triangles it makes. The outlined case plans at least 10 while making 8. That second check uses "not below", not equality, because the prediction is allowed to be larger than the final result. The dialog test can then expect the refusal text built from the sample's planned count.